The name-entry box still shows its title and prompt untranslated, even though the rest of the board window's words now go through translation. When a translation is loaded, this box should show its title and prompt in the player's language too, so that it matches the rest of the board.

Today askName sets the QInputDialog's title and label straight from the constants kNameTitle and kNamePrompt. Those constants are plain text. Because they are defined outside any tr() call site, a loaded translation never reaches them. The rest of the board's texts are moving to the "brix::BoardWindow" context, either through BoardWindow::tr or through QCoreApplication::translate with that context name. So the name box should look its strings up in the same context.

Wrapping each constant at the point of use in a tr() call would not work. lupdate cannot extract a variable passed to tr(), and a free function here has no tr of its own. Instead I'll add a small shownText helper. It calls QCoreApplication::translate with the fixed "brix::BoardWindow" context and the constant's UTF-8 bytes. For this to find anything, the constants themselves probably need to be marked with QT_TRANSLATE_NOOP in that context where they are defined. That still needs a look. When no translator is loaded, translate returns the source text, so English stays as it is now. A test should check that with no translation loaded the box still shows exactly kNameTitle and kNamePrompt. With a translator installed, it should show the translated pair.